The write parameters page is built from a chain of disc-kind checks. Each one patches bytes the earlier ones already set: a general default, then DVD-/DVD+ branches, then an incremental override, then late fix-ups for DVD+R, DVD-RW and DVD+RW. It is hard to tell what a given medium actually receives, and adding or correcting a medium means finding every branch that touches it. Each medium's page should come from that medium's own description, the same one other per-medium decisions use. Underrun protection, test write and the drive quirk should still apply on top.

Today `SetWriteParameters` returns early for DVD-RAM and BD kinds. Otherwise it reads the current page with MODE SENSE(10), locates it and copies it into `WriteParamsPage`. It then rewrites bytes 2 to 6 and 10 to 15 in layers. The default is track-at-once 0x01, byte 3 at 0x04 and byte 4 at 0x08. DVD-R and DVD-RW then switch to 0x20/0x05, and DVD+ media to 0x22 with 0xC0 or'ed into byte 3. The quirk adds 0x20. Incremental kinds get 0xE0 in byte 3. Other kinds get 0xC0 unless the write is a test or final session, and otherwise a set multi-session field is cleared. BUFE and TEST are set or cleared. Finally, per-kind overrides rewrite byte 3, link size, byte 6 and the packet size for DVD+R, DVD-R, DVD-RW and DVD+RW. Several of those late overrides discard what the earlier layers computed, so much of the earlier logic does not decide what those media receive.

The cause is that the page is derived by disc kind in code, while the header now gains a table of media. Every per-kind decision should read that table. The table's page description already carries what each medium sends: whether to send a page at all, the write type without BUFE and TEST, byte 3, whether byte 3 opens the next session unless this is a test or final session, link size, byte 6 and packet size. So I replace the early return with `!recipe.Send` and write those fields straight into the page.

I could keep the branches and just tidy them, or add a per-kind switch that fills the whole page. A switch would still be a second place that knows about media. The table is where formatting, closing and erasing already live, so the page belongs beside them, and the new profile test can check `Page.Send` along with the rest.

Three things remain outside the table. BUFE is set only when the drive reports `DC_UNDERRUNPROTECTION` and the caller asks for it. TEST is set only with `DC_WRITE_TEST` and a test write. `WriteParamsQuirk` still or's 0x20 into byte 2. Byte 4 stays 0x08, bytes 5 to 13 are still zeroed first, and bytes 14 and 15 still get 150. Because byte 2 and byte 3 are now assigned outright, there is no need to clear bits left over from the drive's copy.

I also need to check some edge cases against the old bytes. The old DVD-RW path forced 0x60 into byte 2 whatever the capability bits said, keeping only TEST. Under the new code BUFE comes only from capability and request, so the DVD-RW row's write type decides what that medium gets, and I need to confirm it matches. The old "open unless final" logic cleared a set multi-session field for test or final writes on the default path. With byte 3 assigned fresh, a row without `OpenUnlessFinal` simply never has it. `Medium` is called with the kind alone, so the profile defaults to 0. I should check whether any row's page depends on the profile, for example restricted versus sequential DVD-RW.

A test should capture the MODE SELECT payload for every writable kind and pin bytes 2 through 6, 10 through 15. It should cover test write on and off, finalize on and off, underrun protection with and without the capability, and the quirk. It should also confirm that DVD-RAM and BD kinds send no MODE SENSE or MODE SELECT at all.